Three of the WeChat binding notice tests repeat the same five lines of setup. Each one stores appointment notices on and order notices off on the signed-in account, with payment notices on or off. Each then queues the screen's read of those settings so it stays held until the test lets it go. Only the payment value differs between them. I want that setup written once so the tests are shorter and cannot drift apart as we add more cases around a late read.

Right now the slots built around `readPay`, `held` and `shown` each do the same steps. They build a QJsonObject with `wx_notice_reserve` true, `wx_notice_pay` set to some value and `wx_notice_order` false. They push it into the store with `updateAccount(me, ...)`, wrap it in `StandinReply::success`, set `held` on it, and queue it against `kDetails`. The first two pass a fetched bool for the payment flag and the third hard-codes false. Nothing else differs, so a small free function taking the `TestApp` and that one bool covers all three. It belongs in the anonymous namespace next to `pushOnStack`. I'm calling it `holdTheRead`, with a comment saying what the account holds and that the read waits for the test.

I considered setting this up once for every slot, in the test class's per-test setup. It doesn't fit. Each slot makes its own local `TestApp` and calls `signIn()` first. Order also matters: the held read has to be queued before the slot queues its own change or `kModify` refusal reply, because the replies are queued per endpoint and some of those are held too. A plain call at the exact spot where the old block sat keeps that order intact. That is also why the helper only queues and stores, and leaves releasing the reply to the slot. I still need to check that `me` and `kDetails` are declared above the new function in the file, since it now names them earlier than the slots did.

This goes alongside a change to how the screen merges a read that arrives after the server has taken a change, so these tests matter. They should still pin down the same thing they did before. With the read held, the screen shows what the server last took for a key, not the stale value the read carries. All three slots must behave exactly as before, with the same data rows and the same snapshots.